Reports run against the Northwind and pubs sample scripts give figures that differ from the server's. The causes are in how values are computed. Real arithmetic runs in double precision, so Northwind's ExtendedPrice for order 10264 comes out 163.62 where the server gives 163.63. Money averages and quotients are not cut to four digits. 1.0 / 3 carries too little scale. Dates that parse but name no real day, such as '19980230' or '17000101', report a syntax error instead of the out-of-range error. Results should match the server's figures and error numbers exactly.

Today the exact-values tests expect 1.0 / 3 to print as 0.333333 and 2.0 / 3 as 0.666667. By the server's rules, an int literal beside a decimal is typed decimal(10,0), so the quotient is decimal(13,12). The engine is therefore probably typing the literal too narrowly, or using a fixed division scale. The right answers are 0.333333333333 and 0.666666666667. I am correcting those expectations and noting why the scale is twelve, so the next reader does not "fix" the expectation back.

The bigger gap is real. From the Northwind report figures, the engine clearly carries real values as doubles. Take order 10264, product 41: 7.70 * 25 is 192.5. Times 1 - 0.15f, which is 0.85000002f, that gives 163.625f. Divided by 100 it is 1.63625f, which is 1.6362500190..., so money rounds it to 1.6363 and the line shows 163.63. In double it would round to 1.6362. So every real result has to pass through single precision.

That has to hold in several places, and I need to pin each one down. Subtraction and division involving values cast to real should give 0.850000023841858 and 0.333333343267441. Those are the doubles of the floats, printed with 15 digits. Money times real is real. A real variable times 3 stays real, while a cast to float first gives the double answer. SUM of real yields float, but its inputs are still the floats. MAX of real keeps the float value. ROUND on a real returns a real, giving 1.23000001907349. Overflow past real's range must raise 8115, "Arithmetic overflow error converting expression to data type real.", not silently become an infinity.

There is an edge case at the half. When a float or real that is exactly half way is converted to money or decimal, it rounds away from zero: 2.65625 becomes 2.6563, -2.65625 becomes -2.6563, and 0.125 to decimal(5,2) becomes 0.13. The Northwind value depends on this as well, since 312.5 * 0.85000002f / 100 is exactly 2.65625f.

Money products and quotients keep four digits, cut rather than rounded. So 1 / 18.4172 is 0.0542, 2 / 3 is 0.6666 and -2 / 3 is -0.6666, which means the cut goes toward zero. 1.2345 squared is 1.5239. AVG over money does the same, so the average of 1, 2 and 2 is 1.6666. That matches the pubs reptq1 ALL line of 14.7662 and Northwind's May 1997 freight average of 108.1687. AVG over a decimal(10,4) cast still gives 1.666667, so only money is cut. SUM of money stays exact at 5.0000.

Dates need the same care with errors. A string in a recognised form that names a day the type cannot hold is out of range, and should not be reported as a syntax error. That covers '13/13/2024', '19980230', '17000101' and the ISO form with a T and time. For datetime this is error 242. For smalldatetime, '17000101' is 296, and its message wording differs slightly ("of char data type to smalldatetime data type"), so I will pin both texts. A trailing word, as in '2/30/98 x', is still 241, because the form itself fails to parse before any range check. The datetime parser probably has to separate "form recognised, day invalid" from "form not recognised". The other conversion paths, such as implicit string-to-datetime in comparisons, still need a look, to see whether they share that parser and so pick up 242 too.